When a new start cannot take the single-instance lock, VeltranaDMS runs on anyway and can open the database beside an older copy. Instead it should refuse to start: report the reason on the error output and in a message box, and exit without touching the database.

Today main calls StartSingleInstance and ignores what it returns. If the lock file cannot be opened, or an older copy keeps the lock, startup still goes on to ApplyStyle and then the database work. Two copies can then write to the same data at once. The lock helper now returns false and explains why through an out-parameter. It also ends a stuck older copy with SIGKILL after the SIGTERM grace time, and keeps retrying the lock for a while. So main only has to act on failure. I'll pass a QString for the reason. On failure I print it to stderr for terminal or script launches, show it in a critical QMessageBox, and return 1. I return rather than call exit, so the unit table initialised just before still cleans up as main unwinds. That last point probably needs a check of TUnitTable's destructor.

I'll put the reporting in a small helper in an anonymous namespace. Later start-up failures can reuse it. A test should hold the lock from outside with flock and point VELTRANA_DATA_DIR at a folder holding a file. It then checks three things: the new copy writes an error line naming the lock, it exits, and the folder's contents are unchanged byte for byte.